In the single-month payment window, two cashiers can open the same month for the same house and item. Both see the same "未缴费" save (or none), and both can then save or pay it. Today nothing stops the second one. The journal can end up with two saves for one month, or a payment can land on a save that has changed underneath it. Also, a save leaves nothing on the bill rows that says which save they belong to. Two saves made in the same second by the same cashier then look alike, so reversing one can disturb the other.

I want the second cashier to be refused with a clear message and asked to refresh. I also want every save to be told apart on the bill rows and undone cleanly.

Right now PostMonthPayment opens a write transaction and checks the shown bills if there are any. It then edits or appends the 收费汇总表 row, records 缴费前值 for a row being edited, posts it, and updates the month's 收费明细表 rows. The only check against other seats comes after that update: if it touches no rows and the method is not "未缴费", the function throws "已经由其他收款员缴纳". A save ("未缴费") never fails this way. So two seats saving the same month both succeed, and we get two saved rows where the window's lookup expects one. A seat can also pay a save that another seat has re-saved or paid since it read it. The window's own query in the other form builds the "saved month" condition by hand. I can't check the same thing under the lock unless that condition is shared.

So I'll pull the condition out into one function, SavedMonthPaymentTerm. It matches on year, month, building, house (through EstateHouse), owner and item, plus KeptCodeIs on 缴费方式 being the unpaid state. The function takes a column-value callback, so the window can feed it its own year, month and item and the poster can feed it the payment row's fields. Inside the transaction I count saved rows matching it, leaving out the row being taken up by rowid when there is one. If any exist, another seat has saved the month. If a row is being taken up, I also require StoredAsShown on the columns a save or payment writes: 缴费方式, 缴费时间, 缴费人, 收款人, 单据号码, 收费金额, 实收金额, 保存编号. That catches a re-save or a payment made meanwhile. Both cases throw a new message, "的费用已经由其他收款员保存或缴费，请刷新后重新选择！". The old refusal text stays for the zero-rows case. The naming lambda moves up so both refusals name the month the same way. I am not checking in the dialog before the transaction, because only a check under the write lock closes the race.

For telling saves apart I add a save number, 保存编号. A save takes max(保存编号)+1 over the journal. The number is read inside the transaction, so two seats can't draw the same one. It goes on the payment row and on every bill row the update touches. A payment writes null there on the bills, and LinkBillsToPayment does the same. The payment row itself keeps the number it had when it took up a save, because nothing overwrites it. Adding 保存编号 to BillColumnsKeptByPayment means 缴费前值 captures it and a reversal restores it. BillBeforePaymentTerm should build its "nothing kept" test from that list rather than a hand-written column list. FirstValue becomes public for these lookups. Both tables need the 保存编号 column, so the schema and any upgrade path still need a look.

There are a few edge cases. For a newly appended row, RowId() is 0, so I skip both the rowid exclusion and the stored-as-shown check. A save whose bill update touches no rows must still not throw, which is why the old condition becomes !save. The item used for the 收费名称 filter has to be read before the lambda that uses it, so I move it up.

A test should start two separate seats in the single-month window on the same house, month and item, with both dialogs open. It then lets one save and then the other. One should finish silently, and the other should get exactly the new refusal, naming the month as "小区 东区 房屋 101 水费 2005年1月". The reversal test should also check that after each reversal no bill row, and no kept state, still holds that payment's voucher. Every other voucher should appear as often as before, including a save made in the same second by the same cashier.